The JPEG marker reader keeps its own private routine for writing only the host's error text, separate from the shared error-reporting code. Other decoders should be able to set the error text while leaving the error name alone, with the same bounds and buffer checks everywhere.

Today `read_markers` reports unsupported Part 3 markers through a file-local `set_err_text`. It returns early if `g_host.ErrText` is null, copies up to 79 characters with `strnlen`/`memcpy`, and terminates the string. The shared `ri_RetErr` writes the same buffer through `copy_bounded(g_host.ErrText, text, 80)`. So there are two copies of the rule for the 80-character buffer, and only one of them can be reached from other files. I'll add a public `ri_SetErrText` beside `ri_RetErr`, have `ri_RetErr` call it, and point the JPEG code at it. Keeping the local helper and exporting it would leave the duplicate in place.

I still need to check that `copy_bounded` does nothing on a null buffer, as the header promises for the time before `PXINITDLL` runs. The local guard does that today, and dropping it must not bring back a null write. A test should pin down four things. After the marker error, `ErrText` holds the message. `ErrName` is untouched. Overlong text is cut to 79 characters plus a terminator. Calling before initialisation does nothing.